The font dialog caps point sizes with a bare 1638 written in two places. Design files will soon name font sizes too, and they have to obey the same ceiling. The limit should be defined once, shared by the dialog and the design loader, so the two cannot drift apart.

Right now the size check in the font dialog's validation treats any size that isn't positive, or is above 1638, as "Size must be a number." When fdLimitSize is set and the owner gives a minimum or maximum, the range message falls back to 1638 as its upper bound if there is no positive max. Since the number is typed out twice, it is easy to edit one copy and forget the other. The coming design-file loading also has to turn away fonts above that same size.

I'm moving the value into the limits header as kMaxFontPoints, with what happens when it is passed spelled out beside it, and using that constant in both spots. The value stays 1638, so what the dialog accepts and which messages it shows remain as they are. A test should check that 1638 is accepted and 1639 gets "Size must be a number.", and that with a minimum but no maximum the range message names 1638.